The score strip is the line of player scores that a screen reader reads aloud, and its wording is fixed in English. The player entries ("Anna 3 pairs"), the singular "1 pair", the "; X to play" tail and the "Scores" description are all built from hard-coded English pieces. The game is getting a language choice, so the strip should speak in the chosen language. It should use that language's plural forms and word order, so that translators can rearrange the name and the count where their grammar needs it.

Right now ShowScores builds each entry by joining the player's name, a space and PairsText(score). PairsText only tells 1 from everything else, returning "1 pair" or "%1 pairs". That two-way split is English grammar baked into code. Many languages have more plural forms, or put the count before the name. The "to play" suffix is also glued on with string concatenation, and the accessible description is a QStringLiteral. None of this can be translated as it is.

I'll replace PairsText with a helper that takes the whole player and returns the whole entry from a single translatable string, "%1 %n pair(s)". The %n is resolved by count through the project's Tr, and the name is put in with FillIn. I'm choosing that over keeping the name-plus-space concatenation and translating only the pairs part, because the translator needs to see and order the name and the count together. I'll add a translator comment explaining %1 and %n. The "to play" suffix becomes tr("%1; %2 to play") with the list and the on-move name as arguments, so the separator and the order can be translated too. "Scores" becomes tr("Scores"). The entries are still joined with ", ", and that separator stays untranslated for now. The records summary, score window and cell names are being moved to the same approach.

A test should check that English output stays exactly as it is now. That means "1 pair" for a score of 1 and "N pairs" for anything else, including 0. It should also check that the "to play" suffix appears only when OnMove is non-zero, meaning current is between 1 and Shown.